When one notification rule cannot run, such as a regex rule whose pattern has an unclosed bracket, the user has no way of learning which rule is at fault. Whether the other rules still work after such a rule is loaded at startup is also not pinned down. What is wanted: at startup, each rule that cannot run is named, by its rule name in 「」 brackets, in the window's error log. Nothing is logged for the good rules, and those rules keep firing on live lines as usual. This way one typo cannot silently break all notifications.

Today, rules reach the window in a few ways. The rules dialog sets them, a rules file beside the settings keeps them across restarts, and startProgram builds a MainWindow from the program folder. The existing tests check that a matching live line plays the rule's sound through session().ruleSounds and colours the line. They also check that tidied lines fire nothing and that an unreadable rules file is reported in the dialog. Nothing covers a single rule that loads fine but cannot run. A Regex rule with a pattern like "(集合" fails to compile, and it is unclear whether the rule engine drops it quietly, fails the whole set, or says anything at all. I probably need to look at where rules are compiled on load and make that step collect per-rule failures rather than throw them away.

My plan is to report each broken rule by name into the window's error log, the QPlainTextEdit returned by errorLog(). I will skip and keep compiling the rest. The error log is already where the window puts problems the user should see. Another option is to refuse the whole file, the way an unreadable file is reported in the dialog. That is too harsh, because the file reads fine and only one entry is bad. It would also mix up two different failures: a file that cannot be read, and a rule that cannot run. The message should quote the rule's name in 「」 so the user can find it in the dialog.

Edge cases matter here. Only the broken rule should produce a line. The valid rule, named "集合", must not appear, so I will check that no line contains 「集合」 and that exactly one non-empty line is logged. Skipping the broken rule must not shift rule indices in a way that stops the good one from firing. Rules saved again from the dialog will probably need the same reporting, but this test covers the startup path.

The test saves two rules with saveRulesFile. The first is callRule with a real wave file, and the second is the regex rule named 閉じない括弧 with pattern "(集合". It then starts the program and splits the error log's plain text into non-empty lines, using a small errorLines helper. It asserts a single line that names 「閉じない括弧」 and does not name 「集合」. Next it attaches liveLog to a new log written from the LogGenerator header. It appends a matching 集合 line and waits up to 10 seconds for the first rule's sound playCount to reach 1. That shows the broken rule did not stop the others from firing.